Every face command clears the "FACIAL" mailbox by writing an empty value, even when the mailbox is already empty. A command another program writes in the meantime can then be wiped out. Repeats of the same command within one second should write nothing. The mailbox should be cleared only when it holds something, and never over a newer command.

Right now ExecutaComandoFacial begins with an unconditional core::SaveSetting of an empty value to the CaixaComandoFacial key. That happens before the same-second duplicate check, so a command arriving by UDP, or a burst of identical repeats, rewrites the settings file each time even when nothing is there. That write is not free. I am also extending the INI benchmark to measure what an error-log line costs against a full "acesso.ini". The write also ignores whatever another program may have just placed in the mailbox.

I'm moving the clearing into a private emptyMailbox(). It reads the key with core::GetSetting, returns if it is empty, and otherwise calls core::SaveSettingIfUnchanged with the value it read. That way a command written meanwhile stays for the next pass. I keep the clearing ahead of the stamp check rather than after it, because the mailbox still has to be emptied whichever road the command came by. Tests should pin three things: no write happens when the mailbox is already empty; the mailbox is cleared when it holds the command; and a different value written between the read and the write survives.